When a user adds a new record on the form sheet, the defaults the form fills into that row make it look already edited. New rows should count as typed into only where a cell differs from what the form itself wrote. Without that, untouched new rows get treated as user input.

Today clsMatrix keeps the data range and the record counts, but nothing of what FormatNewFields writes into a new record. Once sheet changes are tracked, with sheetChange in clsExcel handing target ranges to form.OnSheetChange for tables that have a primary key, a change handler cannot tell a default the form wrote from a value the user typed. So I want the matrix to remember, per new record number, one Variant per field, left empty where FormatNewFields wrote nothing. I'll expose it read-only through NewRowDefaults(long record). A std::map keyed by record fits because only a few records are new, and their numbers may not run in order.

I still need to decide, and check, what NewRowDefaults returns for a record it never recorded. It probably should be an empty vector held in a static. FormatNewFields has to fill the map. Whatever reloads or saves records probably needs to clear stale entries, and that code still needs a look. A test should add a new row, leave it untouched, and confirm it is not counted as edited. It should then change one cell and confirm that the row counts.